When the server reports waiting notices (unread mail and gifts), the lobby ignores them, so players never learn that anything is waiting. The lobby should open a notice popup with both counts once it is set up and no other scene, such as the day bonus, covers it. While the popup is open it must take every pointer event, so the lobby's buttons underneath do nothing. Its messages button should close it and open the friend scene's messages page. Its close button should only close it. Each reported count opens the popup once, and a negative count shows as zero.

Today the lobby already has the closing half of a popup. `popup_state` and `popup_time` exist, `ClosePopup` moves state 1 to 2, and `Update` returns state 2 to 0 once `kPopupCloseMs` has passed. Nothing ever sets state 1, though. The shared data holds a notice count and two parts (mail, gifts) that nobody reads. `OfferTouch` still hands every event to the lobby's controls, and `BannersTakePointer` only asks whether the topmost scene is the game or absent.

I'll add a check at the end of `Update`, after the close transition, so a popup that has just closed is not reopened before the state settles. While the popup is open, the check reads the popup's pending choice. A close choice calls `ClosePopup`. The messages choice calls `ClosePopup` and then `Show_Scene(kSceneFriend, 2)`. While the popup is closed, it opens only if all of these hold: the count is positive, `init_processed` is set, the pictures loaded, and `m_layer.AnyShown()` is false. Opening copies the two parts into the popup, discards any stale choice, and zeroes the shared count. I prefer consuming the count over remembering the last value shown. It is simpler, and the same number arriving again from the server still reopens the popup. Clamping negatives is the popup's job when it takes the counts.

For input I could add the popup to the lobby's control group, but then buttons outside its frame would still get hits. Instead, `OfferTouch` returns early while the state is 1. It compares the dispatch member pointer to route down, up and move to the popup, and wheel goes to the popup's wheel handler. `BannersTakePointer` returns false in that state too, so the banner carousel does not react under it. The popup's pictures are loaded in `LoadResources`, with a warning if they are missing, and released in `ReleaseResources`, so a lobby without the art simply never opens it.

There are several edge cases. A scene shown over the lobby must hold the popup back without losing the count, because the count stays non-zero until the popup actually opens. A choice left over from a previous opening must not fire on the next one. During the closing state, input goes back to normal handling. That is acceptable because the popup is fading out.

The test in the lobby suite needs textures that count as loaded. I'll give `popup_h.png`, `btn_close_b.png` and `btn_b_y.png` a texture id and 100 by 60 frames through the shared image slots, then destroy the shared image instance at the end. The layer scenes come from a fake scene source, so the day bonus can be flagged as shown.

The test should pin down the following. The popup stays closed while the day bonus shows and opens once it hides, with mail 2 and gifts 1, and the count is zeroed. Touch down, touch up and wheel on the bottom bar's friends button return 1 and produce no scene calls. Banners do not take the pointer. Tapping the messages button at `kOpenX + 50, kOpenY + 30` gives state 2 and `Show(11,2)`. After 250 ms the state is 0, and it stays 0 on the next update. A new count of 1 with mail -5 reopens the popup showing mail 0. The close button then gives state 2 with no scene calls and no layer presses.